The wizard windows can't be driven from the keyboard. Buttons and labelled lists have no Alt+letter shortcuts, and Enter and Escape do nothing useful. Moving between steps also just shows the next window wherever it last was, instead of where the user had the current one. I want keyboard access on every step, and each step should appear in place of the one it replaces.

Form2 sets fonts, the progress text and a tab order through PushButton2, List1, List2 and PushButton3, but no mnemonics or Enter/Escape handling. Its view callbacks showStartWindow and showResults call wizard_.form1().show() and wizard_.form3().show(), so the next window opens at its own old position. I'm adding shared helpers for all the forms. setMnemonic puts an "&" before the first matching letter in a caption. For a label it also takes the buddy, so Alt+1 focuses List1 and Alt+2 focuses List2. installWindowKeys maps Enter to the focused push button or, failing that, the first visible and enabled button in the forward list, and maps Escape to the first such button in the back list. On Form2, Next (PushButton3) is forward, Back (PushButton2) is back, and the letters are B and N.

Window switching goes through wizard_.showInPlaceOf(target, *this) so that the geometry carries over. Form1, Form3 and Form4 need the same change. Tests should pin down several things. Alt+N presses Next. Alt+1 focuses List1. Enter presses the focused button and Next otherwise. Escape presses Back. The captions shown and the accessible names still read without the "&". Going from Form2 to Form3 or Form1 opens the new window where Form2 was.